Loading data reads the line text but never reads the service (train) text. So a run's stations, signals and speeds never reach the model, and a broken service text is never reported. Read the service text right after the line text, with failures reported against the service text.

Right now memorizza_dati sets in_lettura to origine_errore::treno after leggi_linea succeeds, and then does nothing. There is only a comment saying the service text belongs there, with stations kept below prossima_voce_cartello. So the model ends up with only what the line text placed. I'll add a call to leggi_treno(m, fonte, prossima_voce_cartello) and include its header. That way the records the name boards take from the top set the bound for stations, and failures go through the existing catch. That catch deletes both texts, and in_lettura already names the treno origin, so no new error plumbing is needed.

Tests need to cover several things. The existing good-line test now needs a minimal service text, and must check that the service text is deleted afterwards. A full service text should populate the table records and cells and leave the line's gradients intact. Failures should give code 25 with origin treno and the right row, and they must not overwrite the error position. Those failures include a missing or empty text, a text that ends mid-values, a value beyond a byte, and a speed whose fifth overflows. Whatever was already placed should stay in place after a failure. The station limit should also be checked when two name boards are present.